Browsing inside an archive today shows only a single elided label with the current folder path next to the back button. There is no way to jump straight to an ancestor folder. The back row disappears at an archive's root, even when that archive was opened from inside another one. Files also cannot be dragged out of the list into a file manager. The browse page should show the path as clickable segments that reach up through enclosing archives. It should also let a drag on selected rows hand the extracted files to wherever they are dropped.

On the browse page, the back row is built from the back button plus an ElidedLabel named folderText. refreshTexts fills that label with state.currentFolder. The row is visible only when currentFolder is non-empty and no find text is active. That was fine while an archive was always a file of the user's own. The state now keeps a list of outerArchives, the archives the open one came from, and it can open a nested member in place of the archive around it. With the current logic, at the root of such a nested archive the back row vanishes, even though _goUp still has somewhere to go. The label also offers no direct way to any level other than the parent.

I want to replace the label with a PathBar widget. It takes a list of segments from the state through _pathSegments() and emits segmentClicked with an index, which I forward to _goToSegment. The state decides what each segment means, folder or outer archive, so the widget stays a dumb row of buttons. The tests look for QToolButtons named pathSegment0, pathSegment1 and so on, so the bar should name its buttons that way. The bar may wrap onto several lines, so I align the back button to the top rather than centring it against a taller bar.

The visibility condition becomes "inside": either a current folder or a non-empty outerArchives list, still hidden while find text is active. I considered keeping the old condition and letting the bar handle the root case itself. But the back button's usefulness is the same question, so one condition for the whole row is simpler.

For dragging out, BrowseTable signals dragRequested. The page runs a detached coroutine, dragOut, which awaits _extractForDrag on the state. That returns an optional DraggedFiles with URLs and the folder they landed in. Extraction takes time and the page or state may be gone when it finishes, so I guard with a QPointer and re-check m_state. There is also one edge case. If the user released the mouse during extraction, starting a QDrag now would glue the drag to the pointer until the next click. So I check QGuiApplication::mouseButtons() for the left button. If it is no longer down, I show the dragReleased notice pointing at the extracted folder instead. Otherwise I build a QMimeData with the URLs and exec a copy-only drag from the table.

This needs includes for PathBar, QDrag and QMimeData. The header has to swap m_folder for m_path and declare dragOut. The state has to supply _pathSegments, _goToSegment, _extractForDrag and a dragReleased string.

Tests should cover several things. The path segments should list the expected names left to right, including an outer archive's name after opening a nested tar.gz. Clicking a segment should land in that folder or archive. The back row should be visible at a nested archive's root. A press-and-move on a row should yield a drag whose mime data carries the extracted file URLs. It matters that the press goes through the window handle so mouseButtons() reports the button down. Releasing before extraction finishes should produce the notice and no drag.